Today, when another program (an older version or another tool) holds the lesson database or the student register in SQLite WAL mode, the manager opens it, fails, and then also shows "Erro no arquivo de Configuração…". That blames the configuration, which is wrong. The database has already been reported as held in WAL, so that report should be the only message the user sees.

In LessonDatabase::AbreBancoAulas a failed openFile leads to ending the progress and then a fixed MsgBox saying the configuration is wrong. AbreCadastro does the same, with MsgAviso, on its first failure. The connection layer already reports a file that another program holds in WAL, naming the file and saying what to do. So in that case the user gets two boxes, and the second one is false. I ask each BD for its connection fault, aulas_.FalhaDaConexao() and cadastro_.FalhaDaConexao(), and pass it to db::heldInWal from common/db/engine.h, which needs a new include. The configuration box is shown only when the failure is something else.

I keep the rest as it is: progress_.end(), setting cadastroFalhou_, and returning false. I don't silence the path entirely, because a missing folder or a bad path still has to report the configuration error. The same guard belongs in the other openers of the register, in the other programs. A test should hold the lesson database in WAL from plain sqlite3 and then start the manager. It should find exactly one box that mentions "modo WAL" and names RUVO.MDB, and no "Erro no arquivo de Configuração".